Decoders are meant to write their file's own pixel layout and declare it when they start, through one shared conversion layer over the row target. That layer is where wider samples become 8-bit colour and alpha decides which pixels count. The BMP decoder bypasses it and writes straight into the target. It should go through the same path as the others and still give identical pictures, RLE gaps and refusals, so no decoder is a special case.

Today `Decode` parses the header and reads the palette when `h.Bits <= 8`. It then calls `target.Start(h.Width, h.Height)` and maps a false return to `NotEnoughMemory`. It builds a `TRowPlace` that keeps a `TRowTarget&` and asks it for bands directly. That worked while every target took 24-bit BGR and nothing sat between decoder and target. Now the layout adapter is the agreed single point where a declared `TPixelLayout` is turned into what the target takes. The JPEG session already holds one and passes a default layout to `Start`.

BMP gives 8-bit BGR, so I construct the adapter over the target and start it with a default `TPixelLayout{}`. For that layout it lends the target's own rows and does nothing else, so nothing is copied or converted. I then give `TRowPlace` the adapter instead of the raw target. I could leave BMP calling the target directly, since its layout already matches. But then the rule that decoders write through the adapter would have an exception. Any later coverage or layout handling would also have to be repeated here.

`TRowPlace`'s band handling stays as is. With `Blank` set for the RLE codings, bands start black. Because the adapter lends the target's rows, those black bytes still land in the target. I still need to check that every call `TRowPlace` makes on its target exists on the adapter with the same meaning.

Tests should pin down the following:
- Every BMP decodes byte for byte as before, top-down and bottom-up.
- RLE pixels left out stay black.
- A refused start still yields `NotEnoughMemory` with the picture's size.
- A cancelled RLE decode still returns `DecodingCancelled`.